Importing a large Pelmo catalogue spends too long on the product-variation rows. Every row is expanded once per texture of its colour chart, and each expansion repeats work whose result is the same for the whole row. Small things also add up across tens of thousands of rows: number parsing and luminance formatting go through streams, and the registry and variation sizing passes walk the document by element name. I want the import to be noticeably faster while producing exactly the same catalogue. Names, ids, luminance texts, reported errors and their order, placement and exclusion must not change.

Today `_ImportVariations` resolves the row's chart, then `_ReadVariationRow` resolves it a second time from `@colorchart`. It copies four `shared_ptr`s into the `VariationRow`, which is an atomic increment and decrement each per row. The loop over the chart's textures assigns `currentTexture` and calls `_BindVariation`. That rebuilds the full name through `utils::ComposeVariationName` every time, even though only the texture id differs. The luminance text is cached per colour, but it is produced through an `ostringstream`. Decimals go through `numberStream`. The registry reservation and the variation reservation each run `_ForEachElement` just to count.

I want the row to stop owning its references. The context keeps its resolutions for the whole import, so `VariationRow` can hold pointers to the resolved `shared_ptr`s. I still need to check that nothing reallocates those tables once `_ResolveListedElements` has run. `_ReadVariationRow` gets an optional already-resolved chart, so `_ImportVariations` passes its own and the public `ReadVariationRow` keeps resolving. The order of the error checks is left as it is. I will split naming into two steps: the row-wide parts (colour id, name, NCS, luminance, gloss text, product text and name, separator) go once into a parts object kept on the context, and each texture only composes its id onto them. That probably needs a `VariationName` helper beside `ComposeVariationName`, and the composed result must match byte for byte. `BuildVariation` names its row first and then binds to `currentTexture`.

Dropping the per-texture assignment of `currentTexture` changes what it holds after the loop. So I set it to the chart's last texture afterwards, which is what the old loop left behind. The first-of-row test becomes an address comparison against the container's first element. That is cheaper and equivalent for a container that does not hold duplicates.

For the luminance, the stream's default output is `%g` with six significant digits. `std::to_chars` in general format with precision 6 gives the same text, and it is ASCII, so widening into the `u16string` is fine. For reading doubles I add a narrow fast path: only digits with at most one point, starting and ending with a digit, parsed with `from_chars`, which is correctly rounded. Signs, exponents, leading points, whitespace and anything else still fall back to the stream, so odd inputs keep their present behaviour. The `luminanceStream` member and its locale setup go away. I accept a dependency on floating-point `charconv`, which the toolchain has to provide.

The counts only size reservations, so counting every child of the section nodes without comparing names is acceptable. It may overcount, never undercount. The new-row-mark check compares the first character before calling `strcmp`. Separately, `IsExcluded` can test `exclude.empty()` first, so it builds no search text for elements that carry no codes.

Tests should confirm that a catalogue imports to identical variation names, ids and gloss sets. Luminance texts should match the stream for values like 0.5, 88.2, 100, very small and very large numbers. Decimal attributes should read the same for plain and non-plain forms ("5.", ".5", "-1", "1e2"). `currentTexture` should be the chart's last texture after a row, and the prefetch should fire once per row. Excluded colours, products, glosses and charts should behave as before, including the placeholder.